Routes only come into being when the user acts. At launch, the stored output choices per application are not put into effect. When a device is unplugged and plugged back in, or an application quits and relaunches, its routes do not come back on their own. If another client moves a routed application elsewhere, the stored choice is not updated to match. There is also no way to see whether a wanted route is playing, waiting, or has failed.

The stored choices should be the single truth that routes follow at all times, with a per-route status the UI can show. Dragging the volume slider should also stop writing the settings file on every tick.

Today the manager builds routes imperatively. setOutputDevices takes the old and new device sets, then for every device that was dropped it calls tapManager_.removeRoute and eqProcessor_.stopProcessing on each bundle's route key. New routes go through buildRoute. Nothing compares what the stored choices ask for against what actually exists. So a route lost when its device disappears, or when its application quits, stays lost until the user picks again. The constructor calls refreshAudioApps but does not rebuild the stored routes. A profile apply sets applyingProfile_ so that its intermediate saves do not overwrite the previously active profile, which shows how fragile save ordering has become.

I want a declarative model instead. From the stored states I derive a list of WantedRoute entries, and a separate RouteLifecycle component reconciles that list against the routes that exist in tapManager_ and eqProcessor_. It first removes keys that are no longer wanted, so a device being given up is freed before another is taken. Then it decides each wanted route's status. A missing device removes the tap and gives waitingForDevice, because a tap would hold the application for a device that plays nothing. An absent application gives waitingForApplication, and its tap is kept for when it returns. The other outcomes are active or failed. Putting this in its own class keeps the manager as the coordinator, and lets engineGain move there so both share one definition. The states map is published as routeStates and assigned only when it differs, so routeStatesChanged fires on real changes only. Q_DECLARE_METATYPE for RouteStateMap is needed for the property.

Reconciliation has to run whenever the applications, the devices, or a choice change, and on every refresh, including the refresh the constructor performs. Process-list notices come in bursts, so a processChangeCoalescing_ timer collapses each burst into one refresh. I keep lastProcessBundleIDs_ so I can tell which applications gained or lost a process object. That feeds the predicates: failed routes are retried only for the applications named, and only routes of listed or named applications report when they start waiting. That way the log says each failure once rather than on every tick. A tap released by another client lands in onTapReleased, and I treat that as the user's new choice by storing it. For the UI and diagnostics, routeState(appID, deviceUID) returns the first non-active state across the application's routeKeys, or active if all are. routeProblems lists "Route for KEY: reason" for each non-active route.

Saving changes too. Volume drags produce a flood of setter calls, so saveStatesSoon marks savePending_ and a single-shot saveThrottle_ of kSaveThrottleMs writes at most that often. On timeout it saves and restarts the timer only if something was pending, so the final value still lands. flushPendingSave lets callers force the write, and stopAll must flush before it tears everything down, or the last drag value is lost on quit. With routes derived from the stored choices, the applyingProfile_ flag probably becomes unnecessary, but profile application still needs a look.

The edge cases I need to handle are a device that vanishes and returns, an application that quits and relaunches while its tap is kept, a choice that names a device that was never present, and an application that shares a device with another.

Tests should pin down several things. Stored choices must take effect at construction. A route must go to waitingForDevice when its device goes and come back to active with it. It must wait and resume for an application's return. Another client's move must become the stored choice. A failure must be printed once, not on every refresh. During a drag, the file must be written at throttled intervals and must end holding the last value. I also want to measure the mixed levels, so the audio actually flows where routeStates claims.